Computing the overlay content hash currently means first copying the title, subtitle, feedback text and sample fields into one temporary string. Long texts make that copy costly. The hash should be fed piece by piece, with no intermediate buffer. Every value it produces must stay exactly as it is today.

Today content_hash appends every field into a std::string and then calls sip_hash_13 on the whole buffer. SipHash-1-3 only needs its four state words, the unfinished tail word and the total length. So I can make the state a value the caller holds, with sip_write to absorb bytes and sip_finish to apply the length byte and the final rounds. content_hash then writes each field directly. sip_hash_13 becomes a write followed by a finish, so the existing fixture rows still cover it.

The risk is at word boundaries. A write that starts mid-word has to fill the tail byte by byte. Whole words go through a fast path. Leftover bytes land back in the tail. The fixture test should therefore feed each raw row in pieces of 1 through 9 bytes and expect the same hex as the one-shot hash. Those sizes hit every misalignment, an exact 8, and a piece that spans a word.